The AVX-512 quoted-printable codec path can be picked on a processor that lacks BMI2. Its instructions would then fault at runtime. Path selection should offer the AVX-512 path only when BMI2 is also present, and the path-choice test should expect exactly that.

Today ProcessorRuns for Path::kAvx512 checks avx512f, avx512bw, avx512vbmi and avx512vbmi2, plus a popcnt_bmi value. I don't know what popcnt_bmi covers, and I probably shouldn't assume it includes BMI2. The AVX-512 kernel probably relies on BMI2 instructions, so a CPU or emulator that reports the AVX-512 subsets without BMI2 could still be routed there. I could fold bmi2 into popcnt_bmi, but that flag is likely shared with other paths that don't need BMI2. Adding an explicit __builtin_cpu_supports("bmi2") to the kAvx512 case alone keeps the requirement local to that path.

The test TheFastestPathIsAvailableAndPortableAlwaysIs builds its own expected avx512 value from cpu_supports calls. It needs the same bmi2 term, or it will disagree with PathAvailable on machines that lack BMI2. It also already expects FastestPath to fall back to kAvx2 when that value is false and avx2 is supported, which pins the no-BMI2 case. Its expression does not check avx512f, unlike ProcessorRuns, and I'm leaving that as it is.